Batch conversions lose or mangle output in several ways. Two items whose names meet after the naming template (different case, inner dots, another source extension) write the same destination, so the later item replaces or skips against the earlier item's fresh output. Killed or cut-off runs leave temporary files in the destination folder. A destination name that is too long fails in an unclear way. A full disk is reported as a generic conversion error. A run that writes its file but falls short of what was asked reports nothing. Each of these should keep outputs intact and tell the user plainly what happened.

Today `BatchJob::startItem` builds the destination as the destination folder plus `ExpandNameTemplate(Prefix, naming)` and only guards against writing over the item's own source. Nothing remembers what earlier items in the same job produced. So "Clip.wav" and "clip.wav", or "a.b.wav" and "ab.wav", expand to the same output. The overwrite rule then decides, and that rule was meant for files that existed before the job, not for outputs the job itself just wrote. With Overwrite the first result is lost, and with Skip the second item is silently not converted.

I want a per-job name registry, `m_names`, that I clear in `start` and ask to `claim` the wanted path for every item. An unclaimed name comes back unchanged. A taken one comes back as the first free numbered variant, such as "clip (2).mp4". This applies whatever the overwrite rule, because an earlier item's output is never fair game. When the name changes, the log gets a line naming both files. Since the registry starts empty on each job, a second run of the same list reaches the same names in the same order, and the overwrite rule then applies to those files as pre-existing ones, which is correct. This breaks the existing test that feeds two identically named items to exercise the overwrite rules. That test has to switch to a destination file written before the job, and a new data-driven test has to pin down the numbering under both Overwrite and Skip, with inner dots and with sources that have no extension.

The name-length check belongs after the claim, since the numbered suffix can push a name over the limit. `OutputFile::nameError` gives a readable reason. I show it in the current caption and fail the item through `failWithoutRun` with "Name too long." as the row text, before any run starts. Stale temporaries get cleared once at job start with `OutputFile::removeStale` on the destination folder, and each removed file is logged. Per item would be too late for the first one and repeats the work for the rest.

Error reporting changes shape. `onRunError` takes the row text instead of an int code, so the engine-job layer can phrase a refused write as "Write Error: …" using the disk's own message, and everything else as "Conversion Error (code)". `BatchJob` just draws what it is given. I also reset `m_runErrorCode` at the top of `startItem`, next to `m_runHadError`, so an item that ends without a run cannot inherit the previous item's code. Otherwise the write-error exemption in `finishRun` could wrongly suppress the "cannot convert" message.

Warnings come from the engine's new warning signal through `m_runWarning`. In `finishItem` I compute the ending first. Only for a Converted ending with a warning do I rewrite the row as "Done, <warning>.", log it, add "file: warning" to `m_warnings` for the end-of-job summary, and pass the warning as the reason. The item still counts as converted, and the command-line text shows "done, warning: …". A failed or aborted item keeps its existing reason and ignores any warning.

Tests should cover the numbered names and the log line, that outputs survive under both rules, that a rerun gives identical names, that stale temporaries are removed and logged at start, that a too-long name fails without a run, and that a warning shows on the row while the item still counts as converted.